The test that converts a whole input in parts and compares it with a one-shot conversion does not really check that a part carries over the line state it starts in. The generated text needs a kana right after every line break, so that any wrong line state at a part boundary changes the output and the test catches it.

The test InputHeldWholeConvertsInPartsLikeAtOnce builds a text from three repeating pieces until it reaches 3 << 19 bytes. It then checks three variants: plain, LF replaced by CR LF, and the text with a trailing CR. One piece is "\n\n　ゃ \n か". There the first LF is followed by another LF, and the last LF by a space, so not every line break is followed by a kana. The line state a part begins in only shows up in how the kana after a line break is read. When the byte after an LF is not a kana, a part boundary can land there, carry the wrong state, and the output still matches the one-shot result.

I am rewriting that piece as "\nか\n ゃ \nか " so that a kana follows its first and last LF. The other pieces already meet that rule. I am also raising the size to 2 << 20, which gives more iterations and more boundary positions. The CR LF and trailing-CR variants are built from the same text, so they pick up the change without further edits. What the test should pin down is that part-wise and at-once conversion agree wherever a part boundary falls relative to a line break.